Converting a numeric value to Python builds a temporary std::string for its unscaled digits on every call, then copies those digits into a stack buffer. This is a per-value heap allocation on a hot conversion path. The digits should be writable straight into a caller's buffer. UnscaledDigits() must keep working.

Today UnscaledDigits() splits the 128-bit magnitude into four 32-bit limbs. It long-divides by 10^9 to peel off nine-digit chunks into a local buffer, which it walks backward with p from end. It returns "0" when nothing was written, and otherwise std::string(p, end). NumericToPython takes that string and memcpys it into its 64-byte text buffer after the sign. So each conversion allocates a string only to copy it out again. I'll move the work into a new UnscaledDigitsInto(char* out) that memcpys the digits into out and returns the count. It writes a single '0' and returns 1 for zero.

UnscaledDigits() then becomes a thin wrapper. It fills a kMaxDigits-sized stack array and builds the string from it, so existing callers see no change. kMaxDigits is 39, matching the comment that the largest 128-bit value has 39 digits. The header should state the contract that out must have room for kMaxDigits. I need <cstring> for memcpy. NumericToPython switches to writing directly at text + n. Its 64-byte buffer still fits the sign, 39 digits, "E-" and up to three scale digits. Tests should pin down zero, the maximum 128-bit magnitude at exactly 39 digits, and negative zero with a scale, and check that both entry points agree.